A reply cut short is only caught when its body is uncompressed. A body sent with any Content-Encoding escapes the short-body check even when its announced length is still there to compare against. Every truncated reply should be reported as a failure, and compressed replies that arrive whole must still read cleanly.

`endedShort` treats a reply as cut short only when its Content-Encoding is empty or "identity", an announced Content-Length exists, and fewer bytes arrived than announced. The encoding guard was there to stop a decompressed body being compared with its compressed length. Qt, though, drops the Content-Length of a body it decompresses. So the guard is redundant in that case. Its only other effect is to skip the check when the body keeps its length, probably because Qt passed it through undecoded. There `received` and the announced length count the same bytes, so a short body there is a real truncation that we miss. I drop the encoding read and keep only the announced-length comparison, and I note in the comment why a decompressed body cannot trip it.

While I'm in the file, I add a comment in `transportText` explaining why `OperationCanceledError` counts as a timeout. The test has to check that a deflate-encoded JSON reply whole and intact reads without error and yields empty bookings. That confirms a compressed body longer than its text is not taken for a truncated reply.